The XML document wrapper has three problems. Closing or releasing one document resets libxml2's process-wide state. That pulls it out from under other live documents and from the client's own libxml2 use, such as input callbacks the client registered. Loading an encrypted or compressed container inflates it through a clear-text temporary file next to the original. At a verbose log level, loading, creating and saving a file leave no entry or exit trace, so a failed load cannot be followed in the log. All three should be fixed and covered by tests.

The current test for this area, ReleaseLeavesOtherDocumentsAlive, creates a document, releases a second one and then parses a third. It checks that a node of the first still reads back and that the third parses. That cannot catch the real fault. Closing or releasing a document runs xmlCleanupParser. libxml2 probably reinitialises itself lazily on the next parse, and a node already in memory still has its text, so both assertions pass even after the global state has been torn down. The harm shows up in state that libxml2 does not rebuild by itself. A client's registered input callbacks are the clearest case.

I rewrite the test around that. It registers a small set of callbacks that serve a fixed "<client>ok</client>" for any URI starting with "clientdoc:". Then it makes the wrapper both close and release: I call LoadFromText on the second document, which closes the old tree before it loads the new one, and the scope exit then releases it. After that the test reads "clientdoc:settings" with xmlReadFile using XML_PARSE_NONET and asserts that the root is named "client". The message says the callbacks are gone if the read fails. It still checks the first document's node, and it pops the callbacks at the end so that later tests are not affected. The fix itself belongs in Close and in the release path: the wrapper should stop calling xmlCleanupParser.

For the container, the load should decode in memory. A test that only checks the result would not tell me whether a clear-text copy touched the disk. So I add two persistent fault rules that fail with ERROR_ACCESS_DENIED. One is on CreateFileW for anything matching "C:\data\Settings.xml?*", meaning any name beside the container with at least one more character. The other is on WriteFile with an empty pattern. The load must still return S_OK and give "on" for Settings/Copy, and both rules must report zero hits. Zero hits could also mean the rule never matches at all, so the test then creates "Settings.xml.tmp" directly, expects INVALID_HANDLE_VALUE, and expects exactly one hit. It removes both rules afterwards.

For tracing, I wrap LoadFile, Create and SaveFile so that the public form logs Entering, calls a private inner operation and passes the result through Exiting. I prefer this to adding an exit log before every early return in the existing bodies: each path is then logged exactly once, and a future early return cannot skip the trace. The header needs the three private declarations.

In XmlLogTest I raise loglevel in ZV_LOG.INI from 3 to 7, since the entry and exit lines are probably only written at a more verbose level. I extend the expected lines to cover two cases. The first is the LoadFile of C:\data\empty.xml: its Entering line, then the "[" that starts the error line nested one level in, then an Exiting line with -2147024809. The second is the Entering line of a LoadFile with a null path, rendered as "(null)". The existing checks still apply, including that GetChildAt never appears.

The new test needs libxml2's parser and xmlIO headers, plus algorithm, cstring and string_view for the callbacks. The Read callback clamps to the bytes remaining, so it returns zero at the end of the text. Open resets the shared offset, so the fixed text can be read more than once.